The test that checks trade and order CSV rows against a printf-built reference carries two nearly identical reference builders, one for trades and one for orders, plus a shared head helper. Each hand-writes the same delimiter, number and blank-flag logic, so any change to the row layout has to be made in several places, and covering another record type means copying it all again. I want a single reference builder that serves both record kinds, so the expected rows stay byte-for-byte the same as today and the test is easier to extend.

Today `printf_head` takes the exchange code, a symbol pointer and size, the day, time, aux number, volume, price and delimiter as separate arguments. It formats the price with "%.3lf" into a buffer that starts as "0" and is overwritten only when the price is nonzero. It copies the symbol into a `std::string` bounded by `strnlen` and joins everything with the delimiter in front of each field. The two `printf_row` overloads for `_L2Trade` and `_L2Order` each unpack the same seven fields from their record into that call. Then each snprintfs its own tail: `%lld` numbers cast to `long long`, flag characters with 0 turned into a space, and CR LF at the end.

The only real differences between the overloads are which integers follow the head and which flag characters follow those. Both records expose the head fields under the same names, `exchange`, `symbol`, `action_day`, `time`, `aux_no`, `volume` and `price`. So I can write one template over the record type that reads those members directly. The caller passes the trailing numbers and flags as two brace lists, `std::initializer_list<long long>` and `std::initializer_list<char>`. That removes the separate head helper and both tail format strings. I prefer this to a per-type traits struct or keeping the overloads with a shared tail helper, because the call site then states the column order next to the writes it checks, and adding a record type needs no new helper.

For the head I keep one snprintf but print the symbol with "%.*s". The precision is `strnlen(r.symbol, sizeof(r.symbol))` cast to int, so a symbol that fills its array with no terminator is still bounded without a temporary string. The price goes through `static_cast<double>` before reaching the varargs so "%.3lf" gets a double whatever the member's declared type. The zero check stays `r.price != 0.0`, which is false for negative zero too, so both signs still print "0" as the comment promises. The tail is built by appending the delimiter plus `std::to_string(n)` for each number, which gives the same decimal text as `%lld` on a `long long`. Each flag is appended as the delimiter followed by the character, or a space when it is 0.

The order of the lists must match what the writer emits, following the old format strings. For trades the numbers are `seq_num`, `bid_seq_num` and `ask_seq_num`, and the flags are `trade_flag` then `bs_flag`. For orders the numbers are `seq_num` and `order_index`, and the flags are `bs_flag` then `order_type`. I need to check that the sequence and index fields convert to `long long` inside a braced list without a narrowing error. If any is unsigned 64-bit, brace initialization would reject it, and I would need an explicit cast at the call site.

The new helper uses `std::initializer_list` by name, so the file needs `<initializer_list>` included rather than relying on it arriving transitively. The comment above the helper should describe the one row it builds: delimiter before every field, "%.3lf" prices with "0" for zero, the trailing numbers and flags with a blank for 0, and CR LF.

Since this helper is the oracle for `TradeAndOrderRowsMatchPrintf`, the test must pass unchanged against the writer. That covers the random 64-bit sequence values, the rounding-stress prices, the rotating flag values including 0, and the two delimiters ',' and '|'. If the expected strings drift by even a byte, the comparison will flag it, which is the guarantee I need that the consolidation is faithful.